The two-point tools (Bracket, Line with angle and the others) keep document rules in the mouse code. Unlighting what the second point passed during a drag happens only in the canvas handler, and so does the check that a previously chosen angle mark still exists. Any other caller of the two-point gesture, such as a test or script, skips both and can leave a line looking chosen or point at a freed mark. This code also pulls in the application frame and command headers. Those rules should belong to the document, and the mouse code should not depend on the application layer.

Right now the file that handles the two-point gestures does three jobs. It turns pixels into world coordinates and starts or ends the gesture. After `EndTwoPointGesture` it runs a local `DropDragHilights` template over the sheet's points, lines, circles and curves, clearing `hilighted` on anything missing from `m_HiPoints`, `m_HiLines`, `m_HiCircles` or `m_HiCurves`. And in `LDown_LineWithAngle` it walks `Sheet().angles` to confirm that `m_CurrentAngle` is still on the sheet, nulling it if not. On top of that it defines `MyCanvas::RefreshToolbar`, which dynamic-casts `m_Frame` to `MyFrame`, and that is why it includes the app headers.

The cleanup that follows a gesture and the stale-mark check depend only on document data. Leaving them in the canvas means the document's own `EndTwoPointGesture` leaves stray hilights when called directly, and a mark that was erased, undone or belongs to another sheet can slip through. So I'm moving both into the document. The hilight pass goes beside `ClearFlags` as a "clear unchosen" helper that uses `GHilightList::Contains`, plus a document method covering the same four lists as now. I'll call it from inside `EndTwoPointGesture`, so the canvas handler just calls it and moves on. The angle check becomes a document method that `LDown_LineWithAngle` calls before `BeginGesture`. Keeping the template here and exporting it would fix the duplication but not the gap for callers that bypass the canvas, so I'm not doing that.

Because the canvas header now lives under interaction and the tool fields sit in `m_Tool`, `canvas.m_Clipping` turns into `canvas.m_Tool.m_Clipping`, and this file includes only `interaction/ToolWorld.h` and `interaction/MyCanvas.h`. `RefreshToolbar` still has to be defined somewhere. Its frame cast needs `MyFrame`, so it probably belongs in a file that is allowed to see the app layer. I need to check where it ends up so the link doesn't break. In the Select tool, the line that copies `m_ShiftDown` into the document also goes away, and I need to confirm the document still gets the Shift state some other way.

On edge cases: the hilight pass leaves angles, images and brackets alone, the same as it does today. When nothing is chosen, every hilight on those four lists gets cleared. If the gesture is ignored because `m_PlacingPoint` or `m_GestureConst` is unset, the early return still comes first, so nothing gets unlit. The angle check has to treat a null `m_CurrentAngle` as a no-op.

Tests should cover these cases. Call `EndTwoPointGesture` directly after dragging past a line that isn't chosen, and check that it ends unlit while a chosen line stays lit. Erase or undo the current angle mark, or switch sheets, then start Line with angle and check that `m_CurrentAngle` becomes null so the typed angle is used. Finally, check that the Segment toggle's clipping still reaches `BeginTwoPointGesture`.